Byte-order helpers are duplicated across the crypto code. The Poly1305-style MAC, Keccak, POLYVAL, GHASH, GCM, DES and the hash internals each define their own little- or big-endian load and store routines, under names that do not match. We want one shared set of helpers used everywhere, so that endian handling is written, reviewed and tested in one place.

This file has its own inline `le64`, which memcpys eight bytes into a `std::uint64_t` and returns the value as it lands. That is only correct on a little-endian host. The `_addcarry_u64` intrinsics tie the file to x86 anyway, so it works here, but it repeats what other files do under names like `load64_le` and `le64`. The project is moving to a shared header, `crypto/core/byteorder.h`, which probably exposes `load_le64` alongside the be32/le32/be64 loads and stores. So I include that header, delete the local `le64`, and switch the key clamping in `init` and the per-block message loads in `blocks` to `load_le64`.

The call sites take an unaligned byte pointer and expect the little-endian value, so behavior should be unchanged. I still need to check that the shared function is inline and cheap. `blocks` is marked always_inline and sits on the hot path, so a non-inlinable call there would cost speed. I also need to check that the name resolves from the `crypto::poly64` namespace, since the header probably declares it in `crypto`, an enclosing scope. A test should pin each helper's result at a misaligned address for both byte orders. The existing MAC vectors then confirm this file is unaffected.